Every topic's procedure test file declares the same two parameterized suites by hand: one runs its kSolved cases through expect_solved, the other runs its kRefused cases through expect_refused. That is six near-identical lines per file, and they can drift apart. Each file should be able to declare both suites in one line from the shared test header, keeping the same suite names, test names and instantiation groups.

Today each topic file (Conduction, MetabolicRate, Resistance and probably others) holds the same six lines. It declares a Solved class over SolvedCase and a Refused class over RefusedCase, one TEST_P for each that calls expect_solved or expect_refused, and two INSTANTIATE_TEST_SUITE_P calls over kSolved and kRefused. Only the instantiation group and the class prefix differ from file to file. In the resistance file the two also differ from each other: the group is Cardiovascular and the prefix is Resistance. So the macro I put at the end of the shared header, after namespace procedure_test closes, takes GROUP and PREFIX as separate arguments and does not infer one from the other.

TEST_P and INSTANTIATE_TEST_SUITE_P need namespace-scope class names built by token pasting, so a macro fits here and a template or function does not. The macro refers to kSolved and kRefused by their bare names, which means each file still has to define those arrays before it invokes the macro. The case types and helpers are fully qualified with ::procedure_test::, so the macro works whether or not a file has a using declaration. I leave off the final semicolon so that call sites end the line with their own. The generated test names must stay exactly the same so that existing filters keep working. Building the three files and checking that the listed tests are unchanged pins this down.